When the selection launched by the "Weiter" step fails partway and throws, the failure is not handled there. Today the user and the host program get no clear message. Instead the user should see why the selection stopped, the host should be told the reason as well, and no partial result should be treated as valid.

In TFLEK1::WeiterClick, result starts at 8. If LEK1Services().RunSelectSupport is set, I call it with the clamped item indices of RGLagerFuehrung and gbType40Material. Nothing around that call catches anything. A std::exception thrown from inside the selection leaves WeiterClick unhandled. The rest of the method never runs, and the user gets no explanation of what went wrong. I want to catch std::exception right at the call. I'll turn e.what() into a QString with fromLocal8Bit, since the message probably comes from native-encoded text. I'll show it with ErrorOk and also write it out through WriteHostErrorFile so the host learns the cause.

After that I return at once. Continuing with result at 8 would treat an unfinished selection as a real outcome. The missing-service branch stays as it is. WriteHostErrorFile still needs a look to confirm it exists and takes a QString. A test should make RunSelectSupport throw and then check three things. The message is shown and written to the host error file. Nothing after the call runs. A normal return still follows the usual path.